The test fixture ledger has nothing that settlement and receipt-voucher tests can use. It has no bank or discount account for receipt vouchers on either the receivable or the payable side. The remaining amounts of the bills settled by the existing receipts are still full. Customer 102 has only one bill left to settle, and the supplier has no foreign-currency payable. The fixture should be extended, and its description kept in line with it, so that tests can pick several open bills and make vouchers from receipts.

This header documents the seeded fixture ledger in a long comment: the accounts, bills, receipts and code rules. It also exposes bill ids as constants on FixtureLedger, such as kPayment and kSupplierRefund. The seed data is getting new rows, so the comment and the constants have to match it. Two new accounts are added, 7 for bank 1002 and 8 for discount 6603, and the profile keys BankAccount and DiscountAccount point at them for AR and AP. The saved receipts' lines now take their part from the bills they settle: QT-0002 is left with 0 open and XS-0003 with 752.50. Supplier 201 gets USD invoice 31, "CGFP-0031", for 500 at 6.8, which is 3400 local, and it stays unchecked.

The customer-102 bills are worded as "appended". That is because a helper in the testing directory adds them on demand rather than the base seed always carrying them. The pick-list test calls AddCustomer2OpenBills and expects "arapBal-102", "QT-0004" and "XS-0003" in that order. I record their ids here as kOpeningBalance = 3 and kCustomer2Bill = 4, along with kUsdPayableInvoice = 31, so tests don't hard-code numbers. The opening balance carries FIsInit 1. QT-0004 has a two-part plan, 300 on 2024-03-20 and 300 on 2024-04-20.

One side effect is that the new 1002 account sorts before 6051, so the account lookup test's expected row moves from 5 to 6. The tests should check the lookup order and the ticked results, including FType and FRemainAmountFor. They should also check that pressing Enter with nothing ticked returns the selected CGFP-0031, and that Escape returns nothing. The other seeded ledger also needs the same profile keys. I still need to look at whether its account table has 1002 and 6603.